The status bar control wrapper is defined inside the multi-pane status bar code. Any other code that wants a plain status bar has to pull in that whole header. It should live with the other common control wrappers, so it can be used and tested on its own. Its behaviour must stay the same.

Right now CStatusBarCtrl is declared in the multi-pane status bar header. That covers SetSimple, IsSimple, SetText, SetParts and GetParts. GetText is defined out of line in this source file, just above CMultiPaneStatusBarCtrl::SetPanes. GetText reads the length with SB_GETTEXTLENGTHA, keeping only the LOWORD. It sizes the CString buffer to that length plus one and writes a terminating zero first. It then fills the buffer through SB_GETTEXTA with the pane masked to 0xFF, and returns the length after release. The class is generic and has nothing to do with multiple panes, so I am moving it into the shared controls header. This header will include controls.h, so CMultiPaneStatusBarCtrl still sees its base.

Deleting the class and its GetText here only works if the declaration and this definition land in controls.h and its source file unchanged. I still need to check that no other file declares it twice. The new in-process window test helpers probably exist to exercise the moved control directly. A test should create a status bar, set parts and text, and read back exact texts. It should include the SB_SIMPLEID pane and an empty pane.